The live-display tests select a station by writing `gMC_No` on the link directly. Now that the link's state is its own to keep, they should reach that state the way the program does: through a real selection and real replies. That way the display is tested against what the link actually does.

Today the fixture builds a line of stations 4 and 7 and then writes `gMC_No = 7` on the link. That skips the selection and the parameter reads that would really happen. The "no station selected" case likewise zeroes `gMC_No` on the same window. With the link now owning its schedule, and the other tests moving to `selectStation` and `selectedMcNo()`, poking that field bypasses the phase the link tracks. It also leaves the display reading a state that could never arise.

So in SetUp I select row 1 with `selectStation`, which is station 7, and assert that it takes. I then answer the four read-all blocks one after another with `answerNext` and stop `tmrSend`, so that no further poll disturbs the test. For the empty case I can't simply unselect the station. Instead I rebuild the line without opening the port, fill row 2 with figures that would show if anything were wrongly selected, and then expect the label and lamp text to stay empty. The test should pin that the selected station's own row drives the figures, unit and lamps. It should also pin that an unopened port shows nothing.